A mandible plane that is nearly edge-on to the volume can still be clipped, which leaves its centre absurdly far from the case. Saved, such a plane does not read back as it was. Clipping should refuse such a plane and leave it unchanged. A profile's scan range should also always land within what the panel's slider can show and set.

Today ClipToVolume gives up only when m_normal.z is exactly 0 or a crossing is not finite. A normal with a tiny but nonzero z yields crossings that are huge yet finite, and m_centre, their mean, lands far outside the case. The profile reader is being tightened to treat any component at or beyond FAR_OUTSIDE_CASE as damage, so such a centre would be dropped on reload. I could add a separate threshold on m_normal.z, but the danger really depends on where the crossings land relative to the box. Checking the crossings against the same FAR_OUTSIDE_CASE bound the reader uses keeps clipping and reading in agreement. Below that bound a float step also still fits the stored six decimals, so a clipped centre reads back exactly. On failure nothing changes, as the current contract already promises.

The scan range has a similar mismatch. The slider only covers a fixed span, but a profile can hold any value. I want the bounds, 5 to 60 mm, declared once here so that the panel and the reader share them, and the reader brings a stored value into that span. The reader side still needs a look. Tests should cover three things. A near-edge-on normal whose crossings reach the bound must return false and leave every field untouched, while one just inside still clips. A clipped plane must survive save and reload unchanged. Scan ranges below 5 or above 60 must come back within the span.